If the agent is started with a configuration path that names a FIFO, it blocks trying to open it and waits for a writer that never comes. It should instead fail at once with a clear configuration error on standard error, saying the path is not a regular file, just as it already does for missing paths and directories.

Today a config path that is missing gives a "Config problem: stat ..." message, and a directory gets past the open and fails later, during the BOM read, with "is a directory". A FIFO is worse: opening it for reading blocks until some writer appears, so the agent probably hangs before it prints anything. Stat-ing first and checking for a regular file would leave a gap between the check and the open, so I would rather open without blocking (non-blocking mode on POSIX), fstat the descriptor, and refuse anything that is not a regular file. The error should read "open <path>: not a regular file" and be wrapped in the usual "Fail to read <path>: " prefix. The open code in the reader itself still needs a look.

In ConfigurationFailuresGoToStandardError I add a FIFO made with mkfifo next to the existing adir case and expect that exact message. The test must not hang, which is the real thing it checks. I keep the directory case's expected message as it is, since the lines leave that path unchanged.